On live input, a decoded beacon is only reported once the input ends with finish(), so nothing appears while audio is still arriving. Completed beacons should be reported early, but only once enough quiet has followed them that the last character cannot still change.

Right now the lane decides text in two ways. feed() takes samples as they arrive, and finish() decides everything still held back and reports what it completes. For a live stream, finish() is never reached, so a beacon whose last character has clearly ended stays pending. I don't want to call finish() on the real lane, because that would close it. Instead I'll finish a copy as if the input ended now and report from that copy, and the real lane carries on unchanged. The copy holds m_early, which makes evaluate and its reporting accept only a beacon whose last mark is followed by a word space of quiet already received. That is what endHeard() checks. Without that guard an unfinished last character could be read as a different one.

Copying the whole lane on every feed is probably expensive. So m_earlyResume records the tick from which readEarly() looks again, and it won't recopy before then. Something also needs to stop the same beacon being reported twice, once early and again when finish() runs. That needs checking in the handlers and in the .cpp. Tests should cover several things. A beacon that ends with a word gap is reported before finish(). One whose trailing gap is shorter is not reported. Nothing is duplicated at finish(). And the lane's later decoding is unaffected by the early read.